The field-note record type still carries a German-era name and accessor vocabulary: GetGCNummer, GetDatum, GetKorrTime, GetTyp, GetKopf, GetFuss, GetAngewaehlt and so on. Those names hide what each value is, in particular whether a date or time is the device's UTC value or the locally corrected one. We want the record and its accessors renamed to clear English names that state this: cache code, UTC date/time, local date/time, log type, header, notes, footer, marked. All callers, the UI tests included, should read the same way. Behaviour must not change.

Today the window tests read the list's entries through the old record type, TCache, and its accessors. There is GetGCNummer for the cache code and GetTime for the device time. GetDatum and GetKorrTime give the local date and the corrected time. GetTyp gives the log type, GetNotes the notes, and GetKopf and GetFuss the header and footer. The edtZeit check shows what the names blur: GetTime returns the time shifted back by two hours from what the field shows, so it is UTC, while GetKorrTime is the local one. Nothing in either name says so. The typed-time test makes the same point: "22:10" entered in the field comes back as "02:10" from GetTime.

The record type is being renamed to FieldNote, and its header now lives in records/fieldnote.h. The accessors become cacheCode, utcDate, utcTime, localDate, localTime, logType, header, notes, footer and isMarked. The setters follow the same pattern: setHeader, setNotes, setFooter, setCacheCode, setLogType, setDeviceOffset. SetCache becomes fillFromDeviceLine, CorrectTime becomes deriveLocalTime, and Init becomes clear. In this test file that means every Entry(i) call switches to the new accessor with the same meaning. GetDatum becomes localDate, GetKorrTime becomes localTime, GetTime becomes utcTime, GetKopf becomes header, and GetFuss becomes footer. The one explicit declaration, `const TCache &entry` in the duplicate-kept loop, becomes `const FieldNote &entry`.

Another route would keep the old names as deprecated wrappers and move callers over gradually. I'd rather not. The wrappers would leave two vocabularies side by side, and the whole point is that the UTC/local distinction reads unambiguously everywhere. The callers are tests, the template composer and the working-file code, so a single sweep is manageable, and the compiler catches any call I miss.

What must not move is everything outside the type's surface. The widget object names stay in German: edtGCNummer, edtDatum, edtZeit, rtfKopf, rtfFuss, lblAnzLogCaches and sbtnHTML. FieldNotesList keeps its own methods: IsModified, SetModified, Count, EndNumber, RunningNumber, and columns such as ColTyp and ColNotes. I leave all of those untouched, since renaming them is separate work. The template placeholders {Kopf}, {Datum}, {Fuss} and the rest are user-facing text and stay as they are too. So does every literal expectation: "GC1A2B3", "2016-09-25 12:15", "Write Note", and the Polish notes string with its smiley insertion.

The one place to be careful is the ternary in the duplicates test. It picks cacheCode, localDate or localTime depending on the field under test. That mapping must be one-to-one with the old GetGCNummer, GetDatum and GetKorrTime, otherwise the "kept" value would silently compare against the wrong field. The same care applies to the header-or-footer branch in the bulk-apply test. I also need to check the remaining test files and any other callers, probably the list model and the HTML export, for leftover old names. The record's own unit tests move with the header rename, and the working-file test's fieldsOf helper changes as well.

No new test is needed, because the rename carries no behaviour of its own. The existing assertions are the pin. They cover the edtZeit case, where utcTime must equal the shown time minus 7200 seconds. They cover the typed time coming back as "02:10" in UTC, and the local date and time after a save. The device offset case must still turn 03:40 with an offset of −4 h into local 2024-06-15 23:40. If all of these pass under the new names, the mapping is right.